The test that kills the game while it saves checkpoint 5_0_2 carries its own crash harness. It forks a child that keeps saving, waits for a ready signal over a pipe, sleeps a seeded random time, sends SIGKILL, reaps the child, and reads the files back with a private helper. This plumbing is needed wherever another test wants to prove that writes survive a kill, and copying it invites drift. The harness should be usable from any such test, and this test should state only what it writes and what it checks after each kill. Its behaviour should stay the same.

Today the test saves two versions of the checkpoint and records the bytes of each of the three files per version, using a local `Text` reader. It then runs 40 rounds. In each round it opens a pipe and forks. The child saves version 0, writes one byte to say it is ready, then alternates `Version(v)` and `dunSaveGame(Title(v), 2)` forever. The parent waits for that byte and sleeps 200 plus a random number of microseconds below 5000, from an `mt19937` seeded with 4321. It kills the child, asserts the child died by signal, and checks that each file equals either the old or the new version and still starts with ":4_0_1 kept\n". It counts the rounds where only some files were new.

None of the fork, pipe, sleep, kill and wait sequence is specific to checkpoints. It is the part another test would copy when it wants to show that a write survives a kill. So I want to move it into a shared test helper under common, next to temp_dir. I'll name it `ruvotest::KillWhileWriting` and give it a seed, a round count, a writer taking a version number, and a check taking the round number. The file reader moves there as well, as `ruvotest::FileBytes`, since every such check has to read files back whole.

Several points of the current behaviour have to survive the move. The writer callback must be called with 0 first, before the ready byte is written, and then with 1, 0, 1 and so on, so that the files on disk always hold one of the two recorded versions. The delay range stays inside the helper, and the seed is passed in, so that kills still land at varied points. The assertion that the child died by signal also belongs in the helper. A child that exits on its own would make the check meaningless. Because the check runs in the parent, it can capture `versions` and `mixed` by reference. The writer runs only in the child and needs no capture. With the harness gone, the test no longer needs the POSIX headers, `<chrono>`, `<random>` or `<thread>`.

One edge case is the child's `_exit(2)` when the ready write fails. The parent's one-byte read must still fail loudly in that case, so the helper has to keep asserting that the read returns one byte. ASSERT in a helper only returns from the helper, not from the test, so I need to make sure a failed fork or pipe doesn't fall through into the check callback. Probably the helper should return early, or the check should run only after every step has succeeded.

The test pins down the same things as before. Every file after a kill is exactly the old bytes or the new bytes, never torn. The untouched ":4_0_1 kept" prefix is always present. The round number shows up in the failure message. The `KilledBetweenFiles` property stays informational and is not a condition of passing.